The game library drives the frame's game tiles, but today it can only reach them as the concrete tile class. That class merely copies the method names and signatures of the library's tile interface without implementing it, and the library has no way of its own to create tiles. The library should be able to create local and purchased tiles and drive them entirely through its own tile interface. Then it stops depending on the frame's concrete tile classes.

Right now CGameItem derives only from IFrameGameTile. Its library-facing operations (GetListKind, SetGameKey, CreateItemUI, RemoveItemUI, UpdateItemUI, GetItemUI, SetItemVisible, ShowDownloadProgress) are plain or ad-hoc virtual members. The header comment says they carry the library interface's names and signatures, but nothing ties them to that interface. So the library can't hold a tile as an IGameTile, and it has no way to construct one without naming CGameItemLocal or CGameItemPurchase.

I'll make CGameItem also derive from IGameTile and mark those members override. UpdateItemUI stays pure. GetItemUI keeps returning an opaque const void*, so the library never sees DuiLib. The frame keeps its typed ItemUI() accessor. I'll also add a CGameTileFactory implementing IGameTileFactory. It holds the shared GameTileContext and hands out unique_ptr<IGameTile> for local tiles by exe path and for purchased tiles by game id. The alternative is letting the library construct the concrete classes itself, but that keeps the coupling this work is meant to remove. I'll rewrite the header comment to match, and the header needs to include library/IGameTile.h. Both bases declare GetGameId and GetGameKey, and one override in CGameItem should satisfy both if the signatures really match. I still need to check that.

The test should build a purchased tile through the factory and use only the interface. It should check that the tile creates its container in the purchased list with the list kind as its tag, that update fills in the title, and that hiding it works. Removing it should null the UI and empty the list. A local tile from the factory should report its key and list kind.